The records command's --hours check and the bus tool's --for check each carry their own private copy of the same "positive, finite number, whole text" parsing. The two copies can drift apart. One shared parser should serve both options, so they accept and refuse exactly the same inputs.

Today parseHours in the records options code and parseSeconds in the bus options code are identical. Each calls std::stod with a used-count and requires that the whole string was consumed, that the value is finite and that it is above zero. Each catches std::exception and returns false. I am moving that logic into the fixed-point registry file, which already holds the other text-to-number helpers such as parseFixed and parseEnteredNumber. I am giving it an std::optional<double> return instead of an out-parameter. That pulls <cmath> and <stdexcept> into the registry file, and <cmath> is no longer needed in the bus file.

Both callers have to adapt. The --hours path still writes o.hours even when parsing fails, so I use value_or(0) there, which stores zero on failure where the old code could store a rejected parsed value such as -2 or 3. --for assigns only on success. A test should pin down a few cases: "1.5" is accepted; "0", "-2", "inf", "nan", "3x" and the empty string are refused; and a value that overflows stod, where the exception is caught, is also refused.